The servent answers a query only by matching its search text against file names, and its hits carry no content hash: each result is just index, size, name and two zeros. A query that asks for a file by its content urn in the extension block, as other clients send, finds nothing, and a client cannot tell which results hold the same content. Wanted: every hit result carries its file's sha1 urn, and a query naming a known urn returns exactly the files with that content, whatever its text. Queries are still shown by their text.

Today the query tests treat a hit result as index, size, name, zero, zero. The single-match test expects a 43-byte payload. The 300-match test steps from one name to the next with `at = end + 2`. Once results carry a urn, each result becomes name, zero, urn, zero. So the expected bytes in both tests need the urn between the zeros. The `sha1:` urn is 41 characters, which makes the single-file payload 43 plus 41. In the 300-match test I read up to the second zero, check that the text between is the urn of ten 'x' bytes, and move on past it. The trailer check, one byte and then 16 bytes after the last result, stays as it is.

The hash is only known once the library has read each file's content, and that can finish after the file count and the "Files Scanned" text are published. The sharing helper now waits for the count and that text. If a query arrives before hashing is done, the hit would have no urn, or a urn search would find nothing, and the tests would be flaky. So the wait also needs `!library().scanning()` to hold. I expect the library to stay in the scanning state until the hashes are in, but I should confirm that it clears `scanning()` only after the last hash is stored.

The new behaviour in the servent reads the extension block after the text's zero and pulls out any sha1 urns. If there is at least one, it answers by hash and ignores the text, taking the files with those hashes in index order, without duplicates, up to the result limit. If there are none, it falls back to the text match. I keep the old text-only `buildQueryHit` as a thin wrapper so its existing callers and tests still work. What is shown on the search pages stays the query text alone, so the monitor hook still gets that text even when the text is empty and the urn did the matching.

For the integration test I share three files. Two of them have the same content, and one of those two has a name with a blank in it. The cases cover an empty text with the urn, a single blank with the urn in upper case, and a backslash text whose block starts with the bare "urn:" request followed by 0x1C and the urn. There is also a text that matches nothing but carries a known urn, and an empty text with an unknown urn, which should return no hits at all. Last, a block with only the "urn:" request, where the text has to do the matching. These cases pin down that urn matching ignores case, that the 0x1C separator splits the block, and that a request for urns is not taken as a hash. Names are compared after sorting, since files with the same content may come back in either order.

Every result in those hits should report `hasSha1`, and its urn should match its own content. That shows hits carry hashes in the urn-matched and text-matched paths alike. The monitor hook should have seen one entry per case, including the empty texts, and the third entry should be the backslash itself. That confirms the text, not the urn, is what gets shown.

The test helpers need to change along with this. `makeQueryHit` takes an optional urn for each result, `makeQuery` takes an extension block, and the test reads hits back with the search side's `readQueryHit`. The query-hit unit tests get a parser that keeps the extension text of each result. On the download side, a result that has a hash should ask for it by urn and fall back to index and name only when the urn is refused. That is covered separately.